Several settings tests call setters such as set_auto_clean_config, set_monitor_enabled and set_prescan_enabled without checking what they return. If a setter refuses the change or fails to store it, the test goes on, and a later expectation fails far from the real cause, or passes for the wrong reason. These calls should stop the test at once when they fail, so that setup failures are reported where they happen.

The setters report success as a boolean. Another test in this suite, APoisonedLockRefusesEveryChange, relies on that refusal path, and the toggle results are already checked with EXPECT_TRUE or EXPECT_FALSE. Where these setters only prepare state, the tests ignore the result. In KeepsRunningInTheTrayWhileMonitoringOrAutoCleanIsOn, if turning auto-clean off silently failed, keeps_running_in_tray would still be true, so the final check would pass without proving that monitoring alone keeps the app in the tray. In the menu test, the expectation on f.menu.ticks would fail with a message about ticks and not about the setter. In the prescan cache test, a failed set_prescan_enabled would make the "indexing off" expectation misleading.

I am wrapping these calls in ASSERT_TRUE rather than EXPECT_TRUE. Once a setup call fails, every later check in that test describes the wrong state, so the test should stop. ASSERT works here because the TEST bodies return void. The values passed and the expectations that follow stay the same, so the tests still check the same behaviour. They just fail at the failing step. Other setup calls to these setters elsewhere in the test suite probably deserve the same treatment and still need a look. If the setters are marked nodiscard, that would catch the rest.